The command-line batch extractor's progress output falls short. On a terminal the bar only moves when a whole archive finishes, so a single large archive sits at zero until it is done. The bar has a fixed width and can wrap or overflow a narrow terminal. When output goes to a log or a dumb terminal, nothing useful appears while long work runs. We want a bar that follows bytes done inside archives, stays within the terminal's width, and is used only where redrawing works. Elsewhere we want a plain progress line now and then, so logs show that work is still going on.

Right now ProgressPrinter draws a bar in barLine from m_doneBytes, which only grows in finished(), so the share only changes when an archive finishes. started() takes a name and ignores it. It just calls drawBar, which throttles to one redraw per 100 ms except at the end. The bar is a fixed 24 cells followed by counts, sizes, rate and time left. The line is built without looking at the terminal width, so on a narrow window it wraps and the "\r\033[K" redraw leaves junk behind. In Lines style, nothing is printed between the per-archive "extracted:" lines.

For bytes inside an archive, I key the printer on the archive's index and keep a map of bytes in work. started(archive) seeds the entry with zero, and a new advanced(archive, bytes) updates it. finished erases it and adds the archive's final size to m_doneBytes. The figures add the in-work bytes to the done ones. The share is capped at 1.0 in case an engine reports more than the archive's listed size. Rate and time left use the same sum. I pull the figures into a separate Figures struct of strings, with rate and left left empty while unknown, so the bar and the log line can format them differently.

For width, I don't want to trim one long string. Instead fitted() tries texts from richest to plainest: everything, then without the rate, then bytes and time left, then bytes alone, then the percent. It takes the first one that leaves at least ten cells of bar, with the bar at most 24 cells. If none does, it falls back to the first text that fits without a bar, and at the last to a clipped percent. One column stays spare, because filling the last one wraps on many terminals. The width comes from TIOCGWINSZ on the output's descriptor, defaults to 80, and can be injected for tests.

The choice of style moves into a StyleFor(quiet, out, term) helper. It gives Bar only when the stream is a tty and TERM is set and not "dumb". Otherwise it gives Lines, unless quiet. In Lines mode, show() prints a "progress:" line at most every LineInterval, and none once all archives are done. Each "extracted"/"not extracted" line resets m_lastShown, so a busy log isn't padded with extra lines. Bar mode keeps the ten-per-second throttle through BarInterval, but finished forces a redraw only for the last archive. That way a burst of small archives doesn't flood the terminal. A tick() entry lets the caller refresh rate and time left when no engine events arrive. The constructor takes a columns callback and starts m_lastShown at m_start.

Callers have to change. The batch runner must pass archive indices to started and finished, wire the engine's workDone hook to advanced, and probably call tick from a timer thread. That is likely why the runner now pulls in condition_variable and chrono. The GUI run path should feed the same byte shares to its progress bar. barLine now takes a column count and locks the mutex itself, so tests can call it directly.

fitted never returns more than columns minus one characters (one at a width of one), across widths down to one. Richer texts should be dropped in the order given. StyleFor should pick Lines for "dumb", an empty or missing TERM, or a non-tty. Advanced bytes should move the bar within a single archive. Lines mode should print at the interval and not after completion. A pty-based test can confirm that a real terminal sees the bar move through one large archive without going wider than the terminal.